The command-line tool's device waits cannot handle what a firmware upgrade needs. One Ctrl-C ends every wait at once, even in the middle of a step that must not be left half-done. A second press should be what stops such a step. Reply timeouts are plain ints, so a very long timeout cannot be asked for. The port is not reliably closed on exit, so a lock file can outlive the program. A controller sitting in its bootloader never answers the first read. After the upgrade, the restarting controller needs longer to answer than the normal reply timeout. Upgrades should run through cleanly and be interruptible on purpose.

Today the session owns its own interrupt watcher. `waitUntil` takes an int timeout and runs a QEventLoop until one of four things happens: `done` holds, a single-shot QTimer fires, the port closes, or `wasInterrupted()` becomes true. The moment anything has been interrupted, every wait returns Interrupted. `request` resends once a second, but only within `m_replyTimeoutMs`. `readDevice` checks the first exchange with an inline lambda: a parameter block has arrived and the firmware version is no longer "-". Nothing closes the serial port when the session goes away.

The upgrade is what exposes this. Some upgrade steps should not be cut off by the first Ctrl-C. I want the first interruption noted, so `wasInterrupted()` can report it afterwards, and only a second one to end the step. So the watcher has to count, and the waits have to compare that count against a threshold instead of a bool. I route both `waitUntil` and a new `finishStep` through one private `wait(done, timeoutMs, interruptionsEnding)`: `waitUntil` ends at one interruption, and `finishStep` waits with no timeout and ends at two. A separate "ignore interrupts" flag would lose the second press, so a threshold is the better fit. `wasInterrupted()` becomes `interruptions() > 0`, and I re-emit the watcher's signal as `interrupted()` for callers that want to react.

The watcher moves out of the session. It is passed in by reference, and main probably owns it. That way the signal handlers outlive the session, and a new destructor can call `m_bridge.closeSerial()` while they still stand, so no lock file is left behind. The header then needs only a forward declaration of InterruptWatcher, and this file includes it instead. Callers have to be updated to build the watcher and pass it in.

Timeouts become qint64 throughout: the constructor, `replyTimeoutMs()`, `waitUntil` and `request`. QTimer only takes an int, so I drive the wait from a QDeadlineTimer. The timer is started with the remaining time capped at INT_MAX, and when it fires early it restarts unless the deadline has really expired. Clamping once would quietly shorten long waits, which is worse. A negative timeout still means wait forever; the deadline is Forever and no timer starts. `request` gains an optional timeout, with a negative value falling back to the reply timeout. The upgrade can then give the restarting controller longer to answer its parameter read. Its resend slice becomes qint64 as well.

For a controller in its bootloader, I add `settleFirstExchange`. It waits up to `FirstExchangeMs` for the first exchange, then waits for the follow-ups the bridge scheduled. A timeout there is expected and not a failure. Port loss or an interruption passes straight through. I factor the first-exchange check into `firstExchangeAnswered()`, which `readDevice` also uses. `FramesWrittenTimeoutMs` looks unused after this, and I still need to confirm nothing else relies on it.

Tests should pin down several behaviours. With `waitUntil`, one interruption ends the wait. With `finishStep`, the first interruption lets the wait run on with `wasInterrupted()` true, and the second returns Interrupted. A timeout above INT_MAX must not return early, and a negative one must never time out. `request` should honour an explicit timeout and otherwise use the reply timeout. `settleFirstExchange` should go on to the follow-ups when the first exchange times out. Destroying the session should close the port.